When the desktop app quits, it leaves the process through a fast exit that skips destructors. So any llama-server the watchdog launched, and anything that server started, keeps running after the app is gone, holding its port and memory. Quitting the app should end every server it launched, including a server that is still starting while the app is shutting down. Tests of launches should also be able to bound how long the capability probe may run.

Today `LaunchSteps::attach_job` defaults directly to `attach_kill_on_close_job`. The resulting `ProcessGroupJob` kills its group only when it is closed or destroyed. The shell ends with `desktop::exit_process` and runs no destructors, so those jobs never close, and a launched server outlives the app. I want the supervisor to own a shared, thread-safe set of open job groups that the quit path can kill in one call before exiting. A job should join the set when it is created and leave it before its leader is reaped. That way every listed group is still reserved by its leader when it gets a SIGKILL. A group added after shutdown has begun should be killed right away, which covers a launch that races with quit.

In this header, `attach_kill_on_close_job` takes an optional `open_jobs`. The job needs to know its list, and a plain function default cannot capture the supervisor's instance. So I make `attach_job` empty by default, and the launcher falls back to the unlisted attach. The watchdog seams can then bind the real list. I also add `probe_time_limit`, defaulting to `kCapabilityProbeTimeout`, so tests can shorten the probe. Tests should check three things: kill_all ends every listed group, a group added after kill_all dies at once, and close() removes the group before reaping it, with a second close() doing nothing.